Several data exchange entries in the main window are dead ends. The "Import bankovních výpisů" button on the Banka page, every CSV and DBF import item under Tools for the address book, calendar and tasks (in Windows, Latin2 and Kamenický encodings), the VIRAN import, and the CSV export items all just report that the feature is unavailable. Users migrating data or loading bank statements cannot do it from the application. These entries should open the real import and export workflows. Each should act on the right table and in the encoding its caption names, so the data arrives intact.

Right now `buildNavigation` wires the "LookOutButton_BU_IMPORT" button to `na(...)`, which is the placeholder for unavailable features. In `buildMenus` the `importMenu` and `exportMenu` lambdas build their items with `addUnavailableItem`. So every CSV and DBF import and export item, in all three encodings, and the "menu_FromProgramVIRAN" item do nothing useful. The menus and object names are already there. Only the actions behind them are missing.

The import and export logic for GPC statements, CSV, DBF and VIRAN probably sits in the exchange module behind the dialog helpers in "exchange/widgets/filedialogs.h". I include that header and call entry points that take a parent widget and the database handle `*SQLDATA`. I should confirm those functions exist there with these signatures: `RunGpcImport`, `RunCsvImport`, `RunDbfImport`, `RunCsvExport` and `RunViranImport`. I also need to check that the exchange library is linked into this target. The dialog layer is the right place to call. It keeps file picking and error reporting out of the main form, and the form stays a thin dispatcher.

Each menu item needs two parameters. One is the target table, taken from the menu index `n` (1 for address book, 2 for calendar, 3 for tasks). The other is the encoding, taken from the loop index `i`. I add a `tables` array with an empty entry at index 0, because `n` starts at 1, followed by "ADRESAR_ZAKL", "KU" and "UKOLY". I also add a `codes` array "W", "L", "K" that runs parallel to the existing `enc`/`encName` arrays. The table names and code letters need a check against what the exchange functions expect.

The lambdas are a subtle point. `importMenu` and `exportMenu` capture by reference and run inside `buildMenus`. The item callbacks fire much later, after those locals are gone. So each callback has to capture `table` and `code` by value, as QString copies, along with `this`. It must not capture `i`, `n` or the arrays by reference. For that reason I declare `const QString table = tables[n]` in each menu lambda's body and `const QString code = codes[i]` inside the loop bodies, and capture them explicitly. `SQLDATA` is dereferenced when the item is triggered, not when it is built. That is fine as long as the connection exists by then. It is worth checking what happens if a user triggers an item before the connection exists.

I switch from `addUnavailableItem` to `addMenuItem` and keep the object names and captions exactly as they are. Anything that looks items up by name, such as window rules or form options, keeps working. The VIRAN item stays attached only to the address-book import menu. The neighbouring bank buttons for pairing and balance recalculation stay `na(...)` for now.

A test should build the main form and find each "Menu_FromFileTypeCSV*"/"Menu_FromFileTypeDBF*"/"Menu_ToFileTypeCSV*" action by object name. It should then check that triggering the action reaches the right entry point with the expected table and encoding code. For example, "Menu_FromFileTypeDBFKamenicky3" should give UKOLY and "K". This needs a seam or mock for the exchange calls, so that no real file dialogs open. The test should also check that these actions are no longer reported as unavailable, and that the bank import button and the VIRAN item dispatch correctly.